The game window starts slowly. Every label is set up as rich text, even when its caption has no accelerator "&". Rich text adds start-up time for each label that uses it. Labels without an "&" should appear as plain text, look the same as now, and start faster.

Today `stitek` forces `Qt::RichText` on every new label and wraps its text in `textSAkceleratorem`. The caption updates in `TForm1::nastavPopisek` also pass every label's text through `textSAkceleratorem`. That HTML with a pre-wrap span only matters when the caption has an "&", which must hide and underline the next character or collapse "&&". Otherwise plain text looks the same. Plain text also keeps blanks as written and still wraps if word wrap is on.

I'll put the choice in one helper beside `textSAkceleratorem`: if the caption contains '&', set rich format and the converted HTML; otherwise set plain format and the raw caption. The text format must be set on every call, because a label can switch between the two kinds of caption. Both `stitek` and all the `nastavPopisek` label cases then call this helper. The header only needs a forward declaration of `QLabel`. Tests should check that a caption without "&" gives a plain-text label with the exact text. They should also check that "&x" and "&&" captions still give rich-text output, and that re-setting a label flips its format correctly.